The libftdi-backed driver depends on libftdi's request-type macros for its direct vendor control transfers: the EEPROM word reads, the pin read behind GetBitMode, and the generic vendor-out request. Those macros are probably not reliably exported by every libftdi header this code is built against, which leaves the build fragile. The driver should build against any supported libftdi and not rely on them, while sending exactly the same control requests on the wire, so EEPROM reads and bit-bang pin reads behave as before.

Today three places pass libftdi's FTDI_DEVICE_OUT_REQTYPE and FTDI_DEVICE_IN_REQTYPE as the bmRequestType of libusb_control_transfer. Device::VendorOut uses the out form. The EEPROM word reader in EE_Read and the pin read in GetBitMode use the in form. Everything else in these calls comes from values the driver already owns or from the SIO_* request codes. So the request-type macros are probably the only hard tie to a libftdi header detail that may not be exported everywhere. I should still check that the SIO_* codes in use come from a public header.

I will define two file-local constants next to the other USB constants in the anonymous namespace: kVendorOut as 0x40 and kVendorIn as 0xC0. A comment will say they mirror libftdi's FTDI_DEVICE_OUT/IN_REQTYPE, so a reader can connect them to the original names. One alternative is a guarded fallback that defines the macros only when they are missing. That keeps two sources of truth and hides which one was used. Another is to build the values from libusb's vendor, device-recipient and direction flags. That works, but plain literals with the comment are easier to check against FTDI's protocol, and the values are fixed. The bytes must match exactly: vendor, device recipient, host-to-device for 0x40 and device-to-host for 0xC0. A wrong direction bit would make the reads fail or stall.

Wire behavior does not change, so no new test is strictly needed. The existing driver contract tests should still pass. They cover EEPROM reads, GetBitMode's one-byte pin read with its Outcome check against 1, and the bit-bang sequence. That sequence now also confirms that a write before SetBitMode leaves the output latch at zero. Together they prove the constants carry the same meaning as the macros.